The "O Autorach" (about) dialog hard-codes all of its Polish text. That includes the window title, the phone, fax and mobile labels, the contact line and the version label. None of it can be picked up for translation. The other dialogs in the application are being made translatable, so this one should be too. Users who run the program in another language would then see a localized about window. Fixed data that does not depend on language, such as the street address, web address and the "OK" button, can stay as it is.

TlogoForm's constructor builds every label through makeLabel and passes each text as a QStringLiteral. Because of that, Qt's translation tooling never sees these strings and the translation system has nothing to replace at runtime. The title "O Autorach", the "tel.", "fax" and "tel. kom." lines, "Zapraszamy do kontaktu:" with the e-mail address, and "Wersja 2.1" all stay Polish no matter what locale is in use. The other dialogs are getting the same treatment: TbreakForm, ThelpForm, ConfigDialog and RestoreDialog move their user-visible strings to tr(), with RestoreDialog's stageText using QCoreApplication::translate. This dialog should match them.

The class is a QDialog, so I can wrap the strings in tr() inside the constructor, the same way TbreakForm does. That needs no free-function QCoreApplication::translate context like RestoreDialog's stageText uses. I'm choosing which strings to wrap on purpose. Wording that a translator would change goes into tr(): the title, the phone, fax and mobile prefixes, the contact sentence and the version label. The street address, the "www.pracownia.example" label and the "OK" button text have nothing language-specific to translate, so they stay QStringLiteral. Label3 and the other labels earlier in the constructor still need a look to decide if any of them are user-facing prose.

Two edge cases need care. The contact string holds an embedded newline and an e-mail address, so it has to stay a single translatable unit, or translators lose the context. Source strings also stay in Polish with non-ASCII characters, so the project's sources have to keep being read as UTF-8 for tr(). A test should check that with no translator installed, the title and labels still show exactly the current Polish text. It should also check that a translator supplying a TlogoForm context replaces those strings and leaves the address unchanged.